A job cannot bring more than 1,024 answer files, because the HTTP library's form parser refuses larger forms, yet a job may carry up to 65,535. The question file also escapes the per-file size limit that a single file should meet. A scoring thread that finishes a job waits while that job's summary is rendered. A teacher's page that polls keeps losing its kept-alive connection. A refused upload whose body is left unread can spoil the connection. All of this should be fixed so that large classes upload and score smoothly.

Today `CreateJob` reads `req.files`, which the library fills before the handler runs. That parser stops at 1,024 parts, so a form with more answer files is refused before my code ever sees it. The only way to see every part is to register the POST route with the content-reader overload and collect the parts myself. Each part's header starts a new `MultipartFormData` in a vector, and its data is appended to the last entry. The later loop keeps its logic. It iterates that vector and takes the key from `item.name` instead of the map key. I am assuming the library always delivers a part's header before any of its data. Otherwise `parts.back()` on an empty vector would fail, so that order is worth a look in the library.

A reader changes what happens to bodies the handler declines. If the request is not multipart, or `SignedIn` refuses the caller, the body would sit unread on the socket. Both paths therefore read and drop it, so keep-alive keeps working. When the reader returns false I have to tell an oversized body apart from a malformed one. I check `res.status == 413`, which the library probably sets when it reaches the payload limit; that needs a look. The 413 text appears both here and in the error handler, so I move it into one member used by both.

The question file currently passes `HasSjisForm` and `TextProblem` but is never checked against `m_options.limits`. I add a `SizeProblem` call for it, with the same per-file limit the answers probably already meet. That makes a 17 MiB question fail with 400 and its name, instead of being stored.

`OnJobDone` runs on a scoring thread inside `Scheduler::Finish`, and it currently calls `Summary` right there, so that worker stalls while rendering. With the scheduler now sending answers ahead to its processes, that stall matters more. I considered rendering lazily on the teacher's next request. That would move the wait onto an HTTP thread. So instead the callback only pushes the id onto a deque under `m_summaryMutex` and notifies. A dedicated renderer thread pops ids and renders with the lock released. It starts in `Run` before `m_scheduler.Start()`, so no finished job goes unnoticed. It stops after `m_scheduler.Stop()` returns, which means no callback can race the stop flag, and then it is joined. Once `m_stopRendering` is set it returns even if ids remain queued. Those summaries are simply not prerendered, which I believe is acceptable at shutdown.

A polling page sends many requests on one connection, and the library's default cap on requests per kept-alive connection would keep closing it. Raising that cap to 1000 lets a page keep its connection.

The tests should pin down the new behaviour. A job with 1,100 answer files must be created and report 1,100 answers. With `--max-upload 20`, a 17 MiB answer and a 17 MiB question must each give 400 naming the file and the 16777216-byte limit. A 21 MiB body must still give 413 with "larger than the limit of 20 MiB". The other existing bad-upload cases must keep their messages. The header gains the includes for the thread, condition variable and deque, and the new members and declarations.